Text exposition is slower than it needs to be on large scrapes. For every sample, the text writer checks each label name to see whether it is a classic name, and it does this even when the negotiated escaping scheme already guarantees that the family's names are classic. A gather with many series repeats this check over and over for nothing. The text output should skip checks whose answer is already known, and it must stay byte-for-byte the same for every scheme. Names that really are not classic must still be quoted or escaped as they are today.

Today `withEscapedNames` hands the writer either the family as it is, when `familyNeedsEscaping` says no name changes, or a copy from `EscapeFamily`. Nothing else reaches the writer. So `AppendTextFamily` cannot know what was already learned about the names, and `appendSample` calls `IsValidClassicName` on every label name of every metric. Under an escaping scheme, though, a family that needs no escaping has only classic names. That fact is already settled before the writer runs. Recomputing it per sample is the waste.

I'll have `withEscapedNames` pass the writer a second argument saying whether every name is known to be classic. It is true only when no escaping was needed and the scheme is not `kAllowUtf8`, because under UTF-8 the names may be anything. The escaped copy gets false. Escaping cannot make every name classic: an empty name stays empty, so the writer must still look. `AppendTextFamily` takes the flag and passes it down, and `appendSample` uses it to short-circuit the `IsValidClassicName` call on label names. I could instead have `AppendTextFamily` scan the family once itself, but that repeats a pass `familyNeedsEscaping` has just made. The proto text and compact text writers accept the flag and ignore it.

`AppendTextFamily`'s signature changes, so its declaration and any other callers, probably tests too, need updating. Tests should pin down that output is unchanged in four cases. With classic names under an escaping scheme, output is the same as before. Under `kAllowUtf8`, a non-classic label name is still quoted. Under an escaping scheme, a family that needed escaping comes out escaped. An empty label name after escaping is still written as before, not treated as classic.